Opening a .vsm project from the desktop does nothing useful today. In installed mode the start-up step that should register the project file type does nothing, so the desktop doesn't know which program opens it. It should register the file type for the current user, with a desktop launcher and MIME type, plus an "open project" action named in the user's interface language when one is loaded. A failure here must never stop the program from starting.

Right now RegisterFileType(const AppFolder&) has an empty body, left with a note that the desktop association isn't installed yet. Start-up calls it and goes on, so nothing is registered. I want it to write the class keys into the key store: the .vsm extension, the vsm.FILES class and an Open command. It should also write a desktop entry and a MIME package under the user's data folder, then run helper programs like update-mime-database. I keep the one-argument call working by defaulting the UiText pointer to nullptr, because the start-up registration runs before any language is read. The localized verb is written only when loaded texts are passed, and never when its name is empty or contains a backslash.

The registry file, the data folder and the helper runner go into a RegistrationTargets struct, with forCurrentUser() as the real default. A second overload takes that struct so tests can point everything at temporary folders and a fake runner. Each step ignores its result, so one key we lack rights to doesn't stop the others. Helpers run until they finish or time out, and a missing helper is skipped. I expose registrationCommand, desktopExecValue, desktopEntry and mimePackage so tests can pin down the exact text. The command should be the quoted program path followed by " %1". Exec quoting has to backslash the characters `"`, backquote, `$` and `\`, and double `%`, and the desktop-string escaping is applied after that. The tests should cover paths with spaces, `%`, `$` and quotes, and check that no verb is written without texts.